When Tolvane runs a reverse job from the command line, closing the terminal does not cancel the job the way Ctrl+C or SIGTERM does. A closed or broken standard output or error also causes trouble. If stdout or stderr was closed at launch, a file the program opens later can take that descriptor and receive its messages. Piping output into something like `head -1` kills the program with SIGPIPE. A lost terminal or output stream should end a job cleanly, or not end it at all.

Today the signal header covers only SIGINT and SIGTERM. The handler notes the signal and wakes the main thread, which presses Cancel once Cancel is enabled. SIGHUP arrives when the terminal closes, and it should follow the same path, including the wait through the stages where Cancel is disabled (sound reversal, frame renaming). I'll add it to the set the handler installs and update the header comment. Two stream problems remain. First, if descriptors 0 to 2 are closed at start, the next open() reuses the lowest free number, so a work file or the job lock could end up getting log text. Second, writing to a pipe whose reader has exited raises SIGPIPE, which kills the job outright.

I'm declaring guard_standard_streams() for this. It opens /dev/null on any of 0 to 2 that are closed and ignores SIGPIPE for the whole run, so failed writes return an error quietly. It has to run before anything else opens a file, so main probably needs to call it first, ahead of Qt setup. That call site, and the SIGHUP registration, still need checking. Tests should pin down three things: a process started with fd 1 closed opens files at numbers above 2, `2>&1 | head -1` lets the job finish, and SIGHUP cancels like SIGINT.